Every service call parses and prints the request and response bodies into text stored on the response object, even when nobody ever reads that text. For large bodies this costs time and memory on every call. The printed text should be produced only when someone first asks for it, and it should stay exactly what callers get today.

Today `ServiceLayerResponse` holds `m_responseMessage` and `m_requestMessage` as plain strings. `OperationBase` fills them eagerly: its `ParseAndPrint` parses the body in place and prints the tree back into a string reserved at about the body size plus a sixteenth. That work happens on every call, whether or not the text is ever read. I want the response to keep the raw bodies and print them on first read. I can't just point at the message buffers, because `RunCall` now attaches the session's reused request and answer buffers, so the next call would overwrite them. So I'll move owned copies in as `KeptBytes` through a new `KeepBodies`. Those copies also matter because parsing in place rewrites the text it parses.

The object is a `SmartPtrTarget_ts` and may be read from several threads. The getters stay const, so the strings and the kept state become mutable, and a mutex guards `PrintKeptBodies` so that concurrent first reads print once. `KeptBodies` sits behind a `unique_ptr` and is only forward-declared here. That means the destructor, and any copy or move, need a look in the source file where the type is complete. The getters must call `PrintKeptBodies`, and the kept bytes can probably go once they are printed. Tests should pin down that the text matches the old eager output, including for empty bodies, that repeated and concurrent reads agree, and that a response still reads correctly after later calls reuse the session's buffers.